On a large store the host uses far more memory than the catalogue itself needs. Every rescan briefly holds several full copies of the catalogue, even when nothing in the store changed. The ulid lookup table keeps a second copy of every ulid and path. Memory freed after opening, or after a big change, stays with the process. Start-up also scans the whole store twice when the scanner runs its own first rescan. An unchanged rescan should cost almost no extra memory, freed memory should go back to the system, and a caller should be able to defer the opening scan.

Today `rescan` copies `catalog_` into `before` under the lock. Outside the lock it scans, calls `reconcile`, which copies `before` once more into `known`, and builds `after` and a diff. Back under the lock it swaps `after` in and rebuilds `pathOfUlid_` from scratch. So a rescan of an unchanged store holds three catalogues at its peak. On top of that, `pathOfUlid_` is an unordered_map from string to string, which duplicates every ulid and every path. `open` also always rescans, and the scanner rescans again once its watches are in place.

The main fix is to stop copying the catalogue just so the comparison can run unlocked. Only the scan itself stays outside `mutex_`. Under the lock, after the generation check still sends a stale scan round again, a new `takeScanLocked` first asks `agrees` whether the scan matches the catalogue. That is a read-only pass over both. Only when it does not match do I reconcile against `catalog_` directly and build `after` beside it. The other option the code suggests, keeping the copy and staying unlocked, costs a whole catalogue on every idle rescan. I accept that requests now wait during reconciliation, but only when the store really changed. `agrees` walks the catalogue in path order against `observed` element by element. That only holds if `store_.scan()` returns items in the same order, which I still need to confirm. It must also mirror exactly what `reconcile` would keep: folder fields zeroed, lock state per `locks`, `mtimeUnix` as floored seconds, and `parentUlid` matching the parent entry. Otherwise a real change could be skipped. In `reconcile`, the copy is only needed when `hints.moves` re-keys the catalogue.

For ulid lookup I replace the map with a `UlidIndex`, a set of pointers into the `std::map` nodes, hashed by ulid. Map nodes stay put across inserts and extracts, but this puts the burden on every mutation. Each entry has to be dropped before it is erased, extracted or overwritten, and put again once it is in place. `replaceLocked` already drops the entries it extracts. Instead of `merge`, it now inserts node by node and puts only the nodes actually inserted, which keeps merge's rule that existing keys win. `moveLocked` today never removes stale lookups, so it must drop each moved entry before extracting it. It must also drop any entry already at the target path before overwriting that entry, then put the placed one. `open`, the reload in `commitLocked`'s failure path and `takeScanLocked` call `rebuild`. `findLocked` shrinks to a lookup plus the folder check. Where two entries share a ulid, the one put last is found, and `drop` only removes the pointer if it is that entry.

To hand memory back I call `malloc_trim(0)` after `open` and after a commit of at least `kLargeChange` rows. I count upserts plus removals, measured before the changes move into `commitLocked`. Trimming after every small change would waste effort.

`HostConfig` gets `scanAtOpen`, defaulting to true so existing callers keep today's behaviour. The scanner passes false and relies on its first `rescan`. The header comments for `open` and `rescan` need to describe this, and the scanner's setup probably needs a look.

Tests should check the following. `agrees` returns true for an untouched catalogue and false for a differing size, mtime, inode, lock, name or parent ulid, or a different item count. An unchanged rescan writes nothing. `findLocked` returns the right entry after moves, including onto an occupied path, and after `replaceLocked` and failed-commit reloads. With `scanAtOpen` false, the catalogue is exactly what the index held until the first rescan.